The reader tool's `page` and `text` commands print their document with no final newline. In a terminal the output runs into the next prompt, and it behaves differently from commands that end their lines. Both should end with one newline while keeping the content byte-for-byte what the reader shows or copies, including the CRLFs inside and any trailing blank. Also, `find --all --text` on an HTML base should print each hit the way `random` prints an item: plain text, markup gone, no trailing blank. This pins down what a scripted user gets.

Today `page` writes the reader's whole document and stops right after the closing `</html></body>`. `text` writes exactly what the copy command would give and stops there too. For a description, that ends in a blank: "исключения. ". For an HTML item it is "Жирный & курсив ". Nothing terminates the output, so the shell prompt lands on the same line, and a script piping several commands together cannot tell where one output ends. The tests encode this today by comparing the raw documents with no terminator.

I want one newline appended after the content, and nothing else touched. It is tempting to normalise the output by trimming the trailing blank or turning the inner "\r\n" into plain newlines, but that would break the promise these commands make. `page` is the document the reader shows, and `text` is what the copy command gives. Both are useful precisely because they match the reader exactly. So the content stays as it is, including the trailing space, and a single "\n" follows as a line terminator. The terminator is a plain LF even though the body uses CRLF. That is deliberate: it belongs to the tool's output framing, not to the document. The night-switch case, which nests frames, also just gains the newline at the very end. The prefix check on the description with `--after-night-switches` looks only at the first 28 characters, so it is unaffected.

`find` with `--text` is a different case, and I want to pin it down while I am here. A search hit is shown as an item in a list, like `random` prints one. For an HTML base that means the markup is stripped, "&amp;" is shown as "&", and the trailing blank that the copy text carries is gone. So for the same item, `text --item 0` gives "Жирный & курсив \n" but the find hit gives "Жирный & курсив\n". The difference is intended, and a test with the two side by side makes it explicit instead of accidental. If `find --text` currently reuses the copy text as it is, it probably needs the same trimming `random` applies. I still need to check how `random` produces its line so both share one path.

Beyond the output code for `page` and `text`, I need to look at any other tests or documentation that quote these commands' output exactly, since they will all gain the newline. Any caller that concatenates the output may need adjusting too. The tests should compare whole strings exactly. They should check that the description text keeps its trailing space before the newline, that the HTML base keeps its markup in `page` but loses it in `text`, and that `find --all --text` prints the trimmed plain form.